Every place that holds an OpenSSL key or digest context writes its own owning wrapper. Some use a std::unique_ptr with a function-pointer deleter and some use small local deleter structs, and there are two different structs for the same job. The test helpers that make an Ed25519 key and sign text are one example. Each place should use one shared way of owning these OpenSSL objects. That makes the pattern consistent across the updater, the signing tool and the tests, and cuts the duplicated boilerplate.

Right now the test helpers makeSigningKey and signText each build a std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)> and pass EVP_PKEY_free in as the deleter. signText does the same for EVP_MD_CTX with EVP_MD_CTX_free. The integrity code has its own DigestContext alias and a KeyFree struct. The manifest signer has ContextDeleter and KeyDeleter, and the command-line tool uses the function-pointer form again. All of these free the object in the same way. They just spell it differently.

I'm moving the aliases into a shared header, update/openssl_handles.h. It provides KeyHandle and DigestContext, built on stateless deleters, so callers construct from the raw pointer alone and don't pass a deleter argument. I could keep the function-pointer style everywhere instead, but that needs the extra argument at every site, and it is the form that differs most from the struct deleters already in integrity. In the tests, both handles become const KeyHandle and const DigestContext. The null checks on pkey and context still work through the unique_ptr bool conversion, and .get() still feeds the EVP calls, so neither the key derivation nor the signing path changes. The <memory> include can go from the test file, since the new header probably brings it in.

The same swap applies in the integrity verifier, the manifest signer and the signing tool. In the tool the alias has to be written as imbrino::KeyHandle because that code sits in an anonymous namespace outside namespace imbrino. The existing tests that sign and verify manifests should keep passing without any change. That is the check that behaviour stayed the same.